When a rule irrigates with water pumped from the groundwater and the groundwater model is off, the pumped amount only comes off the reported baseflow. It is never taken from the soil column's saturated zone, so the water balance is wrong. The pumping should drain the saturated zone first. Baseflow should be reduced only by whatever an exhausted column cannot supply.

Right now, with groundwatercoupling off, AddToFlowTimeZones subtracts GroundwaterIrrigation(r, c) from the baseflow grid value. ZoneStatistics does the same for kStatQB. The irrigation still adds its amount to the cell's input, so the soil gains the water while only the river loses it. The saturated zone is never drawn down, which is physically wrong. The substeps cases in the matrix also carry expected failures {44, 45}, which are probably tied to this.

I'm moving the pumping into SolveCell. Each substep takes its share from the groundwater-level layer downward: first the water above the drainable content, then the water above the residual content, then the layers above. Solutes leave in proportion to the water removed. Any rest the column cannot supply comes off baseflowAmount. The baseflow grid then already carries the deficit, so both subtractions at read time go away; keeping them would count it twice. The test should check per cell that the storage loss plus the baseflow loss equals 0.5 mm for rule-1 fields and 0 for rule-2 fields. It should also check that a saturated column supplies most of the water itself.